The speech code reaches straight into the main window's widgets today: the "Voice" check box and the headset and loudspeaker pictures. It should depend only on what it needs, so that the window owns its own widgets and speech can run, or be tested, without them.

Right now Speech's constructor connects the "Voice" checkbox's toggled signal to chkVoiceClick. It also disables that checkbox and sets a tooltip when no engine is available. chkVoiceClick then reads voiceCheck()->isChecked() through SpeechControls, and SpeechControls also hands out the headset and speaker QLabels, so device setup can toggle them. I keep the interface small. chkVoiceClick takes the new state as a bool. The window does the connecting and the disabling itself, checking available(). The two pictures become a single call that says whether a headset is in use and gives the device name.

I don't add an enable hook to SpeechControls, because available() already tells the window all it needs. The window code does need a look: it has to wire the checkbox after Speech exists, and its overrides that return the labels must go. A test should feed chkVoiceClick(true) and (false) on a fake SpeechControls. It should also check that the device setup reports the headset and name through the fake, with no widgets involved.